The APFS block pass (the leaf scan over a volume's file-system B-tree nodes) becomes very slow on folders that hold many files. For every record it finds, it asks whether the global file list already has that file, and that check walks every child of the record's folder. The cost therefore grows with the square of the folder's size, and a folder of about 20,000 files can take seconds. The scan should run in roughly linear time. It must still add and skip exactly the same entries as it does today, and the file list must stay consistent.

The slow path shows up in two places. During ScanVolumeLeaves, every deleted-file record pulled out of a file-system B-tree node goes through Files.IsAdded followed by Files.Add. AddOrphanDirEntries has the same pairing. IsFileListed, per volume, iterates drivelink::GetParentClusters for the parent and compares FirstCluster and strName against each child. I expect Files.IsAdded does a similar walk over the folder's children, though I still need to confirm that. A folder with N entries costs O(N) per lookup, so O(N²) across the pass. The per-record check is linear, and the pass does it for every record.

My fix is a temporary index, kept only for the length of the leaf pass, that maps a (parent cluster, name) pair to the indices in Files.List with that key. IndexListedFiles builds it from all list entries whose aDriveNumber matches the drive being scanned and sets FListedDrive. ClearListedIndex empties it and sets FListedDrive back to -1. A hash map fits because both callers already key on parent and exact name. I considered changing the file list's own storage to keep a permanent index, but that touches a shared structure used everywhere else. A scoped index is more contained. To clear it reliably, including on the early returns inside the chunk loop, ScanVolumeLeaves uses a small RAII guard.

IsFileListed uses the index only when FListedDrive equals the drive being asked about, and otherwise keeps the existing GetParentClusters walk. The candidates it gets back already match name and parent, so it only has to compare FirstCluster against the mapped file ID. AddFileOnce replaces the IsAdded/Add pairing. With no index, or with an index for a different drive, it behaves exactly as before. With a matching index it checks the candidates using what I take IsAdded's rule to be: the first cluster matches, or the data starting sector matches when it is non-negative, and the folder flag is equal. I need to check that rule against Files.IsAdded itself so the answers stay the same.

Keeping the index current after Files.Add is the subtle part. Add can refuse an entry, or its filtering can reshape the list. So I index the new entry directly only when the returned number equals the previous size and the list grew by exactly one. If the list's size changed in any other way, I rebuild the whole index. If nothing changed, there is nothing to do. The candidate loop also skips Files.IsWrongNumber entries as a defensive measure. Entries added with a different drive number fall back to the old path and are not indexed, which is fine because lookups only ever happen for the scanned drive.

One edge case: AddOrphanDirEntries may be called outside the leaf pass. In that case FListedDrive is -1 and AddFileOnce falls back to the original behaviour, so it is correct either way. The hash combines the string hash with the int64 hash multiplied by a golden-ratio constant, which spreads parents apart for identical names. The header needs unordered_map, the map and drive members, a private ListedCandidates accessor, and a comment explaining why the index exists.

Tests should show that a leaf scan over a large synthetic folder adds the same set of entries with and without the index, including duplicate records that match only by DataStartingSector and same-named records that differ in blnFolder. They should show that the index is cleared after the scan, including when analysis is cancelled partway. They should check that IsFileListed gives identical answers inside and outside the pass. Finally, a case where Files.Add refuses an entry or alters the list should confirm the index is rebuilt rather than left stale.